At startup, four of the short-quote dialogs are only registered lightly: import from warehouse, find quotes, pending quotes and export quotes. The program never builds their real form classes, so those screens lack their actual behaviour and their global form pointers are never set. Each of these four should be created as a full form at startup, the same way the main short-quotes form already is, so that they work when opened.

In AvviaProgramma most forms are built with Crea<T>(name, &pointer), which instantiates the real class and assigns the global pointer. A number of short-quote dialogs instead go through DialogoLeggero(name), which probably only registers a lightweight placeholder under that name. For frmImportaMagazzino_PB, frmTrovaPreventivi_PB, frmSospesi_PB and frmExpPreventivi_PB that placeholder is no longer enough. I am switching exactly these four to Crea with their types TfrmImportaMagazzino_PB, TfrmTrovaPreventivi_PB, TfrmSospesi_PB and TfrmExpPreventivi_PB. I am keeping each call in the same position in the startup sequence so the creation order of the surrounding forms does not change. The remaining DialogoLeggero entries, such as frmNumerazione_PB, frmDatiVeicolo_PB, frmAnteprimaPrev_PB, frmStampaPrev_PB and frmCrea_PDF_Prev_PB, stay as they are for now.

To reach the types and globals I include quotes/ExpPreventivi_PB.h, quotes/ImportaMagazzino_PB.h, quotes/Sospesi_PB.h and quotes/TrovaPreventivi_PB.h next to the existing quotes/PreventiviBrevi.h. Those headers must declare both the class and the extern pointer, and their units must be part of the build. That still needs a check on my side. I also need to confirm that none of the four constructors depends on a form created later in AvviaProgramma. A test should check that after startup each of the four global pointers is non-null, is of the expected class, and is registered under its name.